The per-feature state headers (cell editor, imaging, login, site, and the preface editor window labels) currently live scattered in each feature's own directory. Gather them in one shared location so state types are found and reused consistently, and update consumers such as this emulator-only test to match.

This emulator-guarded test (under TAVOLIN_HAVE_EMULATOR) pulls in state headers from each feature folder: celleditor/state.h, imaging/state.h, login/state.h, site/state.h, and siteoptions/prefaceeditorwindowlabels.h. The generic name state.h repeats across directories, so an include only makes sense with its folder prefix, and the labels header sits apart from the other state it belongs with. Moving these into a single state directory under distinct names, celleditorstate.h, imagingstate.h, loginstate.h, sitestate.h and prefaceeditorwindowlabels.h, removes the ambiguity. I am not adding forwarding headers at the old paths, because stale includes would then linger unnoticed.

In this file the only work is swapping the includes and keeping them sorted. The other includes, such as cropdialog, the site headers and the fixtures, stay as they are. Other consumers and the build lists probably need the same update, and that still needs a look. Since the test only compiles with the emulator enabled, I have to build that configuration and run it to confirm it still passes unchanged.